The busy-speech test pretends a receiving signal is present by writing "Receiving Signal" into the idents window's PTT2 label. Speech no longer reads that label; it reads the station's receive state, which only the idents clock updates. The test should describe what the program really does now, including when a receiving signal does not hold speech.

Today kConditions has a "receiving signal" row that sends "set Form3.PTT2 Receiving Signal" through the console and expects every direct caller to stay silent. That worked while SpeakTheText, announceTime and the chat path compared PTT2's caption. They now ask signalShown() or onReceive().signal(). That state changes only when showSignal runs inside Form3::Timer1_Timer, and PTT2 is merely painted from it. So writing the caption alters nothing the callers read, and the row would wrongly expect silence. I could add a console hook that sets the receive state directly, but that would skip the clock that is supposed to own the reading. The header comment should also say the console cannot reach that tick in virtual time.

I'll replace the row with "signal on", a receiving signal the clock has not shown, and expect the callers to speak and key, like an Internet over does. The header comment needs to explain why: the idents window's ticks find the link busy and leave the indicator as it was. I'll rename the test to DirectCallersSpeakOnlyWithNoCarrier. The case where the indicator does show the signal still needs to hold speech, and tests/speech/receive_state_test.cpp covers it, so the comment should point there.